The client now sends whatever words a player has when the writing time runs out, which can leave gaps missing or blank. The server's answer handling needs to accept such partial sets, not refuse them, so the round still reaches the reveal.

roundTakeAnswers stores a seat's answers or returns an error text, with *blankN naming the gap at fault. Its contract says nothing about gaps that are left out or blank. The client side now submits on time-up with only the checked words, for example just gap 7 of 7 and 9. That only works if the server takes such a set. Refusing it would put the prompt back after the clock has already ended. Whether the current code refuses missing gaps still needs a look. Either way, the contract should say plainly that missing or blank gaps are the reveal's to fill, and the reveal then has to actually fill them.

I am keeping the existing error path for real refusals: a word the server won't take still yields an error text and a blankN. The client can then re-ask only that word. Missing and blank gaps are no longer errors.

Tests should cover these cases:
- A submission that omits a gap is taken and the reveal still runs.
- A gap sent as an empty or spaces-only string is treated like a missing one.
- A refused word still names its gap through blankN.
- roundAnswersIn moves on once everybody's set is in, even when the sets are partial.